The simulator server prints frames by polling the engine's log after each pass of its serve loop, so a frame can be missed if the engine's log drops old entries. There is also no way to send the simulated port's traffic to the shared wire trace. Every frame should be printed as the engine logs it, and also go to the VM430_TRACE wire trace under a name for the port.

Today SimServer keeps a `printed_` index into `engine_.Log()`. `PrintNewFrames` walks from that index to the end of the log after each `TakeHostBytes`, and once more after a hang-up. That only works while the log keeps every entry. The engine now keeps only the last few, so polling can skip frames or index past what is kept. I'm switching to a push model: the constructor registers a callback with `engine_.OnFrameLogged`, and the callback prints or traces each entry as it arrives. That also removes the calls to `PrintNewFrames` from `Serve`. Because the callback captures `this`, the destructor has to clear the callback. For the same reason the class must not be copyable.

The constructor gains a `com` number, turned into a port name for the trace, and a `WireTrace&` that defaults to `WireTrace::Process("sim")`. Existing callers keep compiling. The callback is registered only when the server is not quiet or the trace is on, and each branch checks its own condition. Quiet mode with no trace registers nothing. Trace output names the frame (boot, command, answer, or "no frame" for garbage or frames under three bytes) and marks any key material hidden. Tests should check that a frame still gets printed after the log has rolled over, and that a trace sees commands and answers under the port name.